The month groups on the birthdays screen are painted by a single custom widget, so a screen reader gets nothing useful from it. It sees one opaque widget: no list, no individual people, and no hint of which row the keyboard has moved to. Blind users cannot browse upcoming birthdays or tell what Down and Return will open. The rows should be exposed as a list of items. Each item is named after the person and described by the date and the countdown. The chosen row should be reported as selected and focused, and the list should refresh when its content changes.

MonthGroupsView draws every row itself. It lays rows out in m_order, formats each one on demand through rowOf, and tracks the chosen contact in m_selectedID. moveSelection steps through m_order and emits selectionMoved with the row's rect. No accessible structure exists beyond the plain QWidget, so assistive technology sees one unnamed widget with no children. The rows are pixels, not widgets, and that is the cause: Qt's default QAccessibleWidget only knows about child QObjects.

One option the code suggests is to turn each row into a real child widget. But the view deliberately stamps rows into cached pixmaps (rowPixmap), and it keeps m_stamp around precisely so it doesn't need per-row widgets. Undoing that would cost the painting design. Instead I'll install an accessible factory that returns a QAccessibleWidget subclass with role List for MonthGroupsView. That subclass hands out lightweight QAccessibleInterface objects for each row, with role ListItem and a null object(). To make this possible the view has to expose rowCount, rowName, rowDescription, rowRect, isRowSelected and indexAt publicly. rowRect and indexAt are private today, so they move to the public section of the header. The factory is installed once through a function-local static in the constructor, and the view gets an accessible name, "Birthdays by month".

Row interfaces that have no QObject have to be registered with QAccessible so their ids stay stable. Otherwise parent()/indexOfChild comparisons and event children break. The list caches ids per index in a mutable QHash and answers indexOfChild by looking up that cache. The description combines dateLine, the CountdownStyle text for the days, and the marker text when there is one and it isn't empty. State reports selectable and focusable. It also reports selected when the row's contact id matches m_selectedID, focused when that row is selected and the view has focus, and invisible/offscreen when the row is outside visibleRegion. Each row also holds a QPointer to the view and checks its index against rowCount. That way a stale interface turns invalid instead of reading past m_order.

Edge cases come from content changes. setMonths rebuilds m_order, so the cached row interfaces would point at different people. When new months arrive, announceRows deletes the registered row interfaces, clears the cache, and sends ObjectReorder when accessibility is active. I forget rows on the view's interface, which queryAccessibleInterface creates if none exists yet. The list interface's destructor also forgets its rows, so nothing leaks when the view goes away. childAt maps global coordinates back through indexAt and rejects points outside the widget. After moveSelection, announceSelection sends a Selection event for the chosen row's index, plus a Focus event when the view has focus. It does nothing when accessibility is inactive or nothing is chosen.

The header needs the new public accessors and the two private announce helpers. The source needs QAccessible, QAccessibleWidget, QHash, QPointer and CountdownStyle.

A test should load two people and query the interface for the month groups. It should check role List, two children with role ListItem, parent and indexOfChild round-tripping, names in drawing order, and non-empty descriptions, with the first one ending in the countdown wording "Tomorrow". After focusing and pressing Down, only the first row should be selected, and childAt at that row's centre should return it. Finally, loading new content should shrink childCount to one with the new name, which proves the stale rows are dropped.